Callers of the settings store have no way to learn whether a saved value actually reached the settings file. A failed write only produces a one-time warning, and every caller goes on as if the value were kept. Code that depends on a setting being persisted needs to be told when it was not. It also needs to know which folder holds this user's settings file, so it can keep related files next to it.

Right now `writeOut` syncs the QSettings object and, on an access error, shows a message box once per run naming the file. It returns nothing, so `SaveSetting` cannot report failure. The unfinished-job bookkeeping in the inventory code is about to depend on its list of rows being stored. It needs a true/false answer to carry upward. I make `writeOut` return a bool: true when the status is not `AccessError`, and false on an access error. The false answer comes back whether or not the warning has already been shown, because the "told once" flag only silences the message box and must not hide the failure. `SaveSetting` then passes that result along. `DeleteSetting` still ignores it for now.

The inventory side also wants somewhere per-user to put its lock files. The settings file's folder is the obvious spot, and it already moves with `setSettingsFolder` in tests. I expose that folder by taking the absolute path of `store().fileName()` through QFileInfo. It does not create the folder, so the caller has to mkpath it. The header needs the new bool signature and the new declaration, and any other callers of `SaveSetting` should still get a look. Tests should check that a writable store returns true. They should also check that an unwritable folder returns false on the first save and again on a second save after the warning was shown, with only one message box. The folder function should follow `setSettingsFolder`.